When a page's call fails inside the shell, the page does not always get an answer with the reason. A plug-in or command handler that throws, or a message that cannot be read, can escape the bridge instead of becoming that call's error text. Every call from the page should get exactly one answer, failures included, and the next call should route normally. The bridge should also accept only text messages from the isolated world.

Today on_bridge_message turns whatever JSCValue arrives into a string with jsc_value_to_string and parses it with parse_bridge_message. It checks the page's origin itself: only "plugin:" names are allowed from a page other than the program's own. Then it builds the CommandCall and hands it to Shell::invoke. Nothing there catches exceptions. Converting a non-string value also makes the engine walk it. I will refuse any value that is not a string right at the start, with a plain reply error, before anything reads it. Reading, the origin rule and routing move into a new Shell::receive that takes the text, the CallOrigin and the Responder. It can wrap parsing in a try/catch and reject with failure_text, so the GTK callback just forwards the text.

Inside invoke, both the command handler path and the plugin path go through a shared guard_call. That replaces the mutex gate in call_command_handler. There are cases to cover: a throw, a throw after the responder was moved elsewhere, an answer followed by a throw, and a throw of a non-exception value. Tests should check each case's answer text and that a later call still answers "done". The Responder should reject an answer that cannot be written as JSON.